Storing received text is slower than it needs to be, because every completed line is scanned for colour sequences even when the read holds no escape at all. Plain text, which is most of what a server sends, should skip that per-line work. The colours carried from one line to the next must stay exactly as they are.

Today every completed line goes through StoreLine and then Stored, and Stored always calls CarrySGR on the stored text to work out which attributes carry into the next line. For a read with no ESC anywhere, that scan always finds nothing, and it runs once per line. AddText already holds the whole work buffer and the margin, so one search of those for kEsc can answer the question for every line cut from them. I will pass that answer down as a defaulted bool, noSequence. StoreLine forwards it to Stored, which skips CarrySGR when it is set. The default of false keeps any other caller on the full path.

The check has to cover the margin as well as the work text, since the margin becomes the head of every line that does not start at the beginning of the work text. When noSequence is skipped, carry_ stays as it was, which is right: without a sequence, CarrySGR would not have changed it. A test should compare the carried state and the stored lines for plain reads, for reads with escapes, and for a margin that holds an escape.